Two cart tests, the one checking that the delete question answers its access keys and the one checking that Return on a deleting question keeps the cart, each repeat the same five-line setup inside their loops. The setup sets the language, starts the program, empties the cart and adds the same two rows, Alfa and Beta. The duplication makes the tests harder to read, and a later change to the starting cart could land in one copy and be missed in the other. The tests should share one setup while behaving exactly as they do now.

Today both loops in TheDeleteQuestionAnswersItsAccessKeys and ReturnOnADeletingQuestionKeepsTheCart run the same sequence by hand. It calls setKey("LINGUA", lang) and then vStart(). It deletes everything from TbCart with sql, then adds cartRow("UCC 135-4.5", "Alfa") and cartRow("UCC 235-4.5", "Beta"). Right after that, each test opens a FrmCart, shows it and selects row 2. The only part that varies is the language string.

I'll pull this into a protected helper on the fixture, next to the other helpers such as table(). It takes the language as a const char*, because both call sites already hold it that way: c.lang in one test and lang in the other. I'm keeping form creation and row selection out of the helper. FrmCart is built on the stack in each test, and the first test also checks the real message box flow. The helper needs a comment saying that rows 1 and 2 are Alfa and Beta, since the tests rely on that numbering when they call selectRowN(frm, 2). The helper runs inside the loop after SCOPED_TRACE, exactly as the inline code did, so trace messages and per-iteration restarts stay the same. I'm not adding a new test, because this is only a refactor. The existing cases must pass unchanged, and if they do, that shows the shared setup matches the old one.